The end-to-end test sources do not follow a single layout. Some places put the opening brace of an anonymous namespace on its own line, while others close it with a single space before the trailing comment. Lambda bodies passed to threads are pushed far to the right. Long string concatenations wrap unevenly. The door concurrency test is one such file. I want it reformatted to match the rest of the suite, with no change in behaviour, so that future edits produce small, readable diffs and the formatter check stays quiet.

Right now the concurrency test opens its anonymous namespace with the brace on its own line and closes it with "} // namespace", separated by one space. The three caller lambdas, viewer, operatorCaller and guest, each start their body on a separate line. The thread lambda handed to threads.emplace_back is wrapped over several lines, so its body sits deeply indented under the capture list. Nothing in the logic is wrong. The test still starts one thread per client, scopes a CallerIdentity for each, runs kRounds rounds over kBothForms, and counts wrong answers in an atomic. The only problem is layout that differs from the style the sibling test files are being moved to.

The style I'm applying puts braces attached for namespaces and lambdas and two spaces before a trailing comment. A lambda that is the last argument is written inline, with its body indented one level from the statement. I'm treating this as a formatter pass and not hand-editing, because the same rules also have to cover the access request, access level and person write tests. Those files get the same namespace and emplace_back treatment, plus re-wrapped SQL string concatenations and aggregate initialisers. Fixing only this file by hand would leave the suite inconsistent and the check still failing. The formatter configuration itself probably needs a look so these results are what it produces.

Because this is whitespace and brace placement only, the risk lies in anything that could change meaning. One case is adjacent string literals split across lines, which concatenate the same way wherever the break falls. Another is lambda capture lists such as [&wrong, &client], which must stay byte-identical. No new test is needed. The existing ParallelCallersEachGetTheirOwnAnswer test should still pass unchanged, with wrong ending at 0, and a formatter check run over the file should report no differences.